Sending a long job to a networked printer is slow. Every write waits until the printer has acknowledged every byte, polling the socket's send queue in 2 ms steps, so the link sits idle between chunks and each step can cost milliseconds even on a fast network. Long transfers should keep the link busy, letting a bounded amount of data stay in flight. A final wait should confirm delivery. Stall and reset reporting must stay as reliable as it is today.

Today EthDrain takes only a deadline. The caller makes that deadline the earlier of its own and now plus the stall limit. EthDrain returns 0 when SIOCOUTQ is empty, the count still queued when time runs out, or -1 with errno on a socket error or a hang-up. Between checks it polls for up to 2 ms. Two things are lost here. A caller cannot say "return once at most N bytes are unacknowledged", so streaming with a window is impossible. And because the stall limit is folded into the deadline, it measures total time rather than time without progress, so a slow printer that keeps acknowledging is still cut off.

I'll have EthDrain take inFlight, the real deadline and stallLimit, and return a struct with unacked, error and stalled. That lets the caller tell a stall apart from an ordinary timeout. Progress means the queued count going down. Each time it drops, I reset the stall clock and the pause. The pause starts at 20 µs and doubles up to a 2 ms cap, so a fast link costs microseconds. On the caller side, NetworkConnection gets stream, drain and a shared send, and it tracks m_taken since open() so drain can report an acknowledged count. Tests should cover three things: a queue at or below inFlight returns at once; a slowly draining queue does not trip the stall limit; and a frozen queue sets stalled only when the stall time comes at or before the deadline.